The skin loader's folder list is hard to use for choosing a skin. Nothing shows which listed folders actually hold a skin. Typing a name to jump to a folder also fails to find rows that are indented deeper. Users should see skin folders marked and reach any row by typing its name.

The folder list is a QListWidget that rebuilds its rows from m_path: the root, the chain down to the open folder, then the subfolders, each indented by depth. Its built-in keyboardSearch matches a row's text from the start, and the indentation is probably part of that text, so typed names miss deeper rows. I'll override keyboardSearch and keep my own typed buffer, m_typed, with an m_lastTyped QElapsedTimer. That buffer resets after a pause. Matching will be against the folder name alone, starting after the current row and wrapping around. The pause length and how to match a repeated letter still need deciding.

For marks, I'd rather not make the list depend on the skin code. So markFolders takes a plain function pointer and a mark text, and the list keeps both. Because rebuild re-runs on every navigation, I'll move row creation into an addRow helper that appends " (mark)" whenever the test passes. Marks then last "from now on", as the header says. The skin loader will pass isSkinFolder with "skin". Tests should cover a deep row found by typing and a marked row that survives a folder change.